The owner-drawn list box and combo box each carry their own identical code for painting an item. The two can drift apart, so a fix to one may never reach the other. Both controls should paint items the same way from one shared place, with visible behaviour unchanged.

Today TCustomListBox::DrawItem and TCustomComboBox::DrawItem are copies of each other. Each sets the canvas font from the control's Font(). Each sets the brush to clHighlight when the item is selected, or to the control's Color() otherwise, and switches the font to clHighlightText for a selected item. If OnDrawItem is assigned, it is handed the item and nothing else is done. Otherwise the cell is filled and the text is drawn at Left + 2, but only when the index lies in range. I want that logic in one free function declared beside TDrawItemEvent. It takes the control, its canvas, its TStrings and its event, so each DrawItem becomes a one-line call.

A base-class virtual is the obvious alternative, but the two controls share only TWinControl-level state, while this needs each control's own canvas, items and event. Passing them in is simpler. The event must still receive the control itself, not a copy. The index guard must now use items.Count(), which should equal the controls' own Count(); that still needs a quick check. Behaviour should stay identical in both cases: with and without OnDrawItem, selected and unselected.